When several connections share one database file, a connection that stays open pays for a hot-journal check, with its file status call, every time it loads a table it already knows. That happens even when the file's header shows that nobody has committed since this connection's own last commit. The check should be spared in that case. The crash-point tests must prove that skipping it never hides a real journal. An open connection must see the rows from before or after another connection's interrupted commit whole, with the index, count and file check agreeing.

Today `TVEXDiskTableData::LoadMostUpdated` calls `WaitForHotJournal` whenever the table's `JournalChecked` flag is unset or the page manager says its own journal may be hot. It then records whether the table is locked from modification. In a multi-user setting this runs on every fresh look at the table. The file status it costs is wasted when the header already tells us nothing has changed. `CheckForeignCommits` already reads the header and compares its `State` with the commit state this connection knows. What it lacks is a way to report that result. I plan to make it return true when the state matches and the header's `WriteChangesState` reads done. A new `PeriodFindsNoForeignCommit` will then require multi-user mode, no hot journal of our own, and a known commit state. When the table is locked and that holds, `LoadMostUpdated` can mark `CommitsChecked` and skip the wait.

The risk is a writer that dies partway through a commit. If it stops before touching the header, the header still shows the old counter, but a journal may exist that concerns this table's pages. The design rests on the claim that such a stop leaves nothing to play back for pages this connection still holds in its cache. A stop later in the commit changes the header and falls back to the full check. I don't want to argue that only in a comment; I want a test to walk every stop point.

The crash-point suite already forks a child in `CommitInChild` and ends it at its k-th write. It answers the child's exit code: `kStoppedAtWrite`, `kCommitted` or `kRaised`. But the child always opens its `DiskSession` in single-user mode, so it can't stand in for a second connection sharing the file. I'll add a trailing `multiUser` parameter, defaulting to false so existing callers keep their behaviour, and pass it through to the session.

The new test first builds the initial table. It records `before`, and computes `after` by running the case's changes inside a transaction that it rolls back. It saves the file image. Then for each k it restores the image and removes any journal. It opens a multi-user session in the parent and walks the table to confirm `before`. The parent then commits an update that writes the same value back to row 1. That commit matters: it makes the parent know the file's commit counter and hold the table's pages in cache, which is exactly the state the shortcut relies on. Then the child runs the case's commit and is stopped at write k.

After the child exits, the parent walks again without reopening. It must see `after` if the child committed and `before` otherwise. The index keys must match the walked keys in order, and the row count must match. After closing, `CheckDatabaseFile` must report the file sound. The loop ends at the first k where the child reports committed. A bound of 10000 guards against a commit that never gets through, and a scoped trace names the case and k.

Edge cases I want covered are a stop before the first page is written, which leaves the header unchanged, and stops at the sync and the header write itself. Walking every k catches all of them. I'll run the parent's commit without flushing, matching `flush` false in the child call. The stop points counted are then the plain writes, syncs and cuts.